The chart view re-splits every bar's tag into all eighteen fields on each paint just to find its work order and schedule number for the label. That is slow with thousands of bars. It also applies its own looser rules, so the view can accept a tag that the core bar-record reader would reject. Label lookups need both fields quickly, read under the same rules as the core reader.

Today the view splits each tag with its own `SplitBarRecord`. It builds a `QStringList` of every field and accepts any tag with at least eighteen of them. The label cache is moving to a key made of the activity (work order and number), so per bar I only need those two fields. Calling `DisassembleBarRecordText` would work but is too costly per bar per frame: it converts every field and throws on any bad one. Keeping the view's splitter would leave two sets of rules for the same format. So I am adding a narrow reader next to the full one. It checks the field count with the splitter's new `SeparatorsLeft` and requires exactly seventeen unescaped separators. It reads the first field raw and checks it for blankness before unescaping. That is fine because an escape is never a space. It then converts the second field and catches `AutomationError`.

Edge cases: an escaped "$" must not count as a separator, and it must come back unescaped in the work order. The work order stays untrimmed. On failure, both out-parameters stay untouched. Tests should cover sixteen and eighteen separators, a work order that is blank or only spaces, and a non-numeric schedule number. They should also check that a bad later number field still yields true, since only the first two fields are read.